LaTeX export writes a \label for every section, numbered equation and enumerated item that carries an equation label, whether or not anything in the document refers to it. Labels of different kinds can end up with the same name, and LaTeX then complains that a label is defined more than once. Only the labels that a cross-reference points at should be written. Separately, a document link whose text sits in mathematics should still come out as text and compile cleanly.

Right now WriteEndSectionLabel, WriteItemLabel and WriteEquationEnd each write the label as soon as the EquationLabel pointer is non-null. A section, a numbered equation and an enumerated item can each carry a label whose name may coincide with another's. That is where the duplicate-definition trouble comes from. A label that no reference uses gains the reader nothing. The clean rule is to emit a label only when it has links, which EquationLabel's HasLinks reports. I could try to make the names unique per kind instead, but that touches LabelName and the reference side as well, and it still leaves a file full of unused names. So I'll add one static predicate, IsReferenced, which checks for a non-null label that has links. I'll declare it next to LabelName in the header and use it at all three call sites, so the rule sits in one place.

WriteDocLink writes each character through LaTeXCharForms::TextForm. A link is a structure, so inside a text paragraph it is probably placed within math. There the text forms of characters like "<" switch into math, which would nest incorrectly. When m_currentFont is kMath, I'll wrap the link text in \mbox{...}. Outside math the output stays as it is now.

The test should build a section, two numbered equations, a numbered item, and a plain paragraph holding a CrossRefComp to the second equation. It should check that only that equation gets \label with its number text, that the section, the first equation and the item appear without labels, that the reference produces \ref of the same name, and that \label occurs exactly once.